The native-path tests that are meant to check file names which are not UTF-8 do not reliably create a folder whose name holds the raw byte, so they may not test what they claim. They also leave that folder behind in the temporary area, because the test's own cleanup cannot name it. The tests should create a truly non-UTF-8 folder, check it, and remove it afterwards.

QtReachesFilesWhoseNamesAreNotUtf8 builds its folder as env.path("f\xfe"), handing the invalid byte to the TestEnvironment helper. That helper probably passes its argument through a QString or similar, so the 0xFE byte likely turns into U+FFFD before it reaches the file system. The folder then has a perfectly valid UTF-8 name, and the test of NativePath::forQt on a non-UTF-8 folder loses its point. I build the path from plain ASCII with env.path("f") and append "\xfe" myself as a std::string, so the byte goes to std::filesystem::create_directory untouched. The CLI byte test makes the same change for its "prices" folder.

Once the name really holds a raw byte, the environment's cleanup, which goes through Qt, cannot name the folder to delete it, so it would stay behind after each run. Rather than change TestEnvironment, I call std::filesystem::remove_all(folder) at the end of the test, with a comment saying why. That call sits after the last EXPECT, so a failed ASSERT earlier could still leave the folder; I accept that for now. The {"a\xff" "b", false} table entry is only rewrapped over several lines to match the formatter; it stays the same bytes.